Several lines in the TCP channel and receiver sources run past the project's line-length limit, and some trailing comments in the channel header no longer line up. The code should be brought back in line with the house formatting style, with no change in behaviour.

A few statements are far too long. One is the lambda passed to std::any_of in has_control. Another is the wait_seconds predicate in TcpChannel::fill that waits for connection_, closed_, lost_ or interrupted_. Others are a trace call in MewBase::route, the InFrame constructor and last_response(). In the header, the member comments drift because lost_connection_ and the interrupt_ pipe have longer declarations than their neighbours. This is probably just a formatter pass that never ran after those edits, not a logic problem.

I will rewrap these the way the formatter does. Lambda bodies either move onto their own lines or break before the lambda, and the trailing comments get realigned to one column. I will not restructure anything, such as pulling the predicate into a named helper. That would touch semantics for a cosmetic goal.

Every expression must stay token-identical, so nothing needs a behavioural test. The existing suite should pass unchanged, and a format check over these files should come out clean.